The options comparison never mentions an option whose inputs make no sense. An option with zero persons gets a column and takes part in "best" with no word about it, and the tool's `--option "persons=0"` is accepted silently, although `--persons 0` is refused. The comparison notes should say when an option or the current sizing has an implausible input. `--option` should refuse implausible values the same way the sizing options do. A grouped price such as `price=52.000` must still be accepted and kept exactly as typed.

Today `ColumnOf` is built from a bare `Sheet`. Its notes come from two sources only: a stale current sheet, and a price that the economics refuse. `OptionSheets::Computed` hands back only the option engine's sheet, so the column never sees the input state. Because of that it cannot ask which inputs are implausible. On the tool side, `ReadOptionChanges` copies each non-item value straight into `changes.texts` without checking it. So `persons=0` becomes an option, while the equivalent sizing flag is turned away.

I could re-derive plausibility from the sheet's cell texts, but that would duplicate the rules the sizing already applies to its inputs. Instead I'll let `ColumnOf` take the `Engine`, read `InputsNow(engine)`, and add one note per entry of `ImplausibleInputs`. Those notes go after the stale note and before the price problems. To make that possible, `OptionSheets::Computed` returns the engine, and `OptionSheet` takes `.sheet()` from it. `ComparisonNow` passes `engine_` for the current column and the computed engine for each option. In `ReadOptionChanges`, each typed value goes through `CheckTyped`. A refused value is reported with `text::ToolImplausible`, quoting it as `key="value"` so the message names the exact option part. While I'm in `ColumnOf`, I'll also move the inline surplus-month loop out to the shared `SurplusMonths`. The help text will then describe surplus months as KAPSAMA above 100 %, and the header comments need updating to match.

There are a few edge cases. The plausibility check must not turn away ordinary prices written with grouped thousands, so I'll change the tool's example to `price=52.000` and assert that the stored input stays "52.000" as typed. An option with both a bad price and a sane person count should still get only the price note. The new note must not add anything for columns whose inputs are fine. A stale current column still gets its stale note, and the ordering around it should stay stable.

The tests should pin all of this down. In the session test, two options: A with price "abc" and B with persons "0" and price "1". That should give exactly two comparison notes, the first starting with "Pahalı: Tesisat fiyatı" and the second with "Boş ev: KİŞİ SAYISI". In the tool's refused-options table, a `persons=0` case whose message contains `persons="0"`. And the round-trip check that the grouped price survives unchanged in the written options.